The link-down tray picture test in the TrayArtSizes suite has formatting that breaks the project's style. A one-line if statement puts its body on the same line as its condition, and a trailing comment is padded with extra spaces. Bring the test into line with the formatter so style checks pass and later diffs stay clean. Its behaviour must not change.

In LinkDownPictureIsGreyWithARedBar, the pixel loop counts strongly red opaque pixels into red and blue or amber pixels into coloured. The first branch, `if (...) ++red;`, is all on one line, while its else-if branch wraps the increment onto its own line, so the two branches of one chain read differently. The formatter probably wants the body on the next line. The `EXPECT_GT(red, size / 2)` line also has its comment pushed out with several spaces. The formatter likely aligned it with the next comment, but here a blank-free alignment isn't wanted, so the comment should sit two spaces after the statement.

This is whitespace only. I am not adding braces or reordering the conditions. The thresholds (red above 180, green and blue below 90, the 40 blue margin, the amber bounds) and every assertion stay exactly as they are, so the test checks the same thing. No other file needs touching for this. The existing parameterised sizes still pin the behaviour, and running the formatter in check mode should then report nothing for this block.